The same command-button setup (caption, object name, tooltip, and never being pressed by Enter in a field) is repeated in several windows, including the effects picker, the record window and the entrant form. That makes it easy for one window to drift from the others. Buttons should be built one consistent way everywhere.

In TfrmGetEffet's constructor, a local lambda named button creates a QPushButton parented to the window. It sets the object name from a Latin-1 C string, sets the tooltip, and turns off autoDefault so Enter in a field doesn't trigger it. TRecordWindow has an identical lambda. TfrmEntrant writes the same four steps out by hand for btnFind and btnEffets. Any change to how command buttons behave would have to be made in each of these places. The shared widget helpers already provide small factories like ElidedLabel and UpperCaseField, so I'll add a CommandButton(parent, name, text, hint) there and declare it in that helpers header.

I'm keeping the lambda as a one-line forwarder rather than rewriting every call. That way the btnEffets, btnAjouter and btnRetirer lines stay the same and the change stays small. Behaviour shouldn't change: same parent, object names, captions, tooltips, and autoDefault false. TfrmEntrant set its own object names with QStringLiteral; passing a C string gives the same name. Tests should still find the buttons by object name, check the tooltips, and confirm Enter in a field doesn't press them.